When quev starts and the display cannot be reached, the user gets a scatter of Qt platform-plugin warnings before the one-line error, and that line repeats Qt's own first sentence, which usually advises reinstalling the application. Reinstalling is seldom the fix. A failed start should say one thing: that quev cannot open the display, and which DISPLAY value it tried if one is set. Warnings that arrive after a successful start should still reach the user as they do today, and late fatal errors should keep their one-line form.

Today InstallFatalMessageHandler installs a lambda that keeps the previous handler in a static. Non-fatal messages go to that previous handler, if there is one. A fatal message is cut to its first line, printed as "quev: …", and followed by _Exit(EXIT_FAILURE), so there is no abort and no core dump. The problem is that the QApplication constructor is where the platform plugin fails. It first emits its warnings, which pass straight through, and then a fatal message whose first line is the misleading advice to reinstall.

I want the handler to know whether startup is finished. A flag, startingUp, is set when the handler is installed. While it is set, non-fatal messages are held in a vector. A fatal message in that window prints "quev: cannot open the display" and, if DISPLAY is set, its value. The held messages are then dropped, because the process exits. The flag is cleared by a new FinishStartup, which main calls right after the QApplication constructor returns. That call replays the held messages through the previous handler and empties the vector. After that point, fatal messages go back to the first-line form. The lambda becomes named free functions in an unnamed namespace, so the state can be shared with FinishStartup. If there is no previous handler, Pass writes the message to stderr itself instead of dropping it silently as the old code did. Replayed messages get a default QMessageLogContext, so their file and line are lost. That seems acceptable for this case.

One caveat is that any fatal message during construction is reported as a display failure, which could mislead if some other plugin fails. The header comment needs updating as well. A test should check three things. With an unreachable display, quev exits with failure and prints exactly one line naming DISPLAY. With the offscreen platform, startup warnings still appear after construction. A fatal message after startup keeps the first-line form.